The world's tests cover the object table, disposal, keys, time limits and the closing average line, but nothing checks the timing wheel that decides when each object is updated. A change there could silently shift update times, update an object twice, or misbehave when an object leaves the wheel, or is deleted, during its own update. I want that scheduler's observable behaviour pinned: when an object first runs and how often, independence from how frames are split and where the wheel stands, handling of long delays, order within a slot, removal mid-walk, and refusal of bad entries.

UpdateScheduler places each ScheduledObject in a slot by its delay, walks slots as advance is called with elapsed milliseconds, runs update, and re-queues by the object's update period. The world tests never exercise it directly, so its timing rules live only in the code. I am adding tests to this world test file next to the existing ones, and updating the header comment so it names the wheel as well.

The key property is that update times depend only on delay and period, not on how the caller cuts time into frames or which slot the wheel happens to be on. I will write a small Probe object that logs the value of a clock pointer on each update and can run an optional hook. A helper turns the wheel to a start slot with advance(startSlot - 1), schedules one probe, and records the update count after each frame. A second helper advances one millisecond at a time and turns those counts into the list of milliseconds in which updates happen. For periods 25, 1000 and 1500, with delay 7, the first update must land in the 8th millisecond and the second exactly one period later. Then an irregular frame sequence of 3, 997, 1000, 1, 250 and 849 must give the same counts as the per-millisecond reference, with the wheel started at 1, 500, 999 and 1000. Those starts sit at and around what is probably the wheel's wrap point, which is where slot arithmetic tends to go wrong.

Long delays need their own pins, because from 999 on an object waits in the far list and runs one millisecond later than a plain delay would suggest. I will fix that as it is: delay 1000 with period 1000 runs at 1002, 2002 and 3002; delay 1998 runs at 2000; delay 999 runs at 1001. A zero-length advance must update nothing, so two empty frames give no updates for a delay-0 object.

Order within one slot should be deterministic. Three probes with delay 0 and period 10 entered as 1, 2, 3 run 3, 2, 1 first and then 1, 2, 3 after re-queueing; the test states that reversal so nobody reads it as accidental.

Leaving mid-walk is the risky case. Four probes with period 3 share a slot. The first to run deletes itself, which probably takes it off the wheel in its destructor, and the next unschedules itself and the not-yet-run successor. After advance(4) the log must be 1, 2, 4, 4: the successor never runs and only the last probe keeps its period. The leaver must end with slot -1 and active 0, and a second unschedule of the successor must return false. The helper that enters an object sets active to 1 itself after schedule succeeds, since schedule probably does not.

Finally, entries that should be refused. A negative delay makes schedule return false and leaves slot at -1. Scheduling the same object twice must fail, since a second entry would update it twice, and listLength(1) must show one entry. A delay of 5000 must sit in FAR_LIST and not in list SLOTS + 1. The file needs algorithm, vector and UpdateScheduler.h, and the new tests stand alone rather than using the world fixture.